The control socket server handles one connection at a time. A client that connects and then sends nothing, or never reads its answer, stalls every other client until its deadline passes, and it also delays shut-down by up to that long. Two agents started on the same run directory silently take the socket from each other. On shut-down the agent deletes whatever file sits at the socket path, even one another process has put there. I want a stalled client to cost the others nothing. A second agent on a run directory should refuse to start and say which agent is already running. Shut-down should leave alone any socket file it did not create.

Today netctl_threadfn accepts a connection and serves it completely before it accepts the next. netctl_recv_request reads the 132-byte header under a thread-local deadline, and netctl_send_response writes each response straight onto req->nr_fd, polling until that same deadline. The tree lock is already released before any send, so the tree is never held by a client. The thread is, though: one silent client, or one that never reads, blocks everyone else for up to netctl_conn_timeout_ms, and netctl_mod_fini must wait out that deadline before the thread can join.

The obvious quick fixes don't solve this. A shorter timeout only shrinks the stall and penalises honest slow readers. A thread per connection makes the number of threads depend on the clients. Instead I'll make each connection a small state machine that the one thread drives from a single epoll set. Each connection gets one deadline, netctl_conn_timeout_ms after its accept, by which its header must have arrived and its answer must have been taken. netctl_send_response then stops writing to the socket. It appends the header and body to the connection's answer buffer and can fail only when memory runs out, which it logs. Once a request's responses are all in, the connection sends as much as the socket will take and sends the rest as the client reads. The per-thread deadline variable goes away. I'll keep netctl_recv_request for callers that want to serve one fd on their own thread up to its deadline, and document that it doesn't close fd.

Bounding the resources is where the edge cases are. NETCTL_CONN_MAX (256) caps how many connections are open at once. When every slot is taken, a new connection closes the oldest one that has not yet sent a whole request. That way idle connectors can't lock out real clients, and connections already being answered are not thrown away. Unsent answer bytes across all connections are capped by NETCTL_QUEUE_MAX, twice NETCTL_ANSWER_MAX, and a request is answered only while the total is below that. This stops a crowd of clients that never read from pinning unbounded memory. Running out of descriptors must neither spin nor flood the log. Clients should wait in the backlog, the thread should back off, the error should be logged once, and service should resume when descriptors come back. Keeping a spare descriptor is probably the way to make that work. At shut-down, open connections are closed unanswered, so fini no longer waits out a deadline.

For the socket file, the thread will record the device and inode of the file it bound, next to the path, before it publishes the listening socket. After the join, fini unlinks the path only if it still names that file.

Stopping a second agent needs a lock that outlives netctl_listen's "remove any file first". I'll add netctl_sock_lock in this header. It takes an exclusive flock on the socket path plus ".lock", writes the holder's pid into that file, and returns the descriptor. It returns -2 with the holder's pid (0 if unknown) when another process holds the lock, and -1 with errno otherwise. pid_t means the header needs sys/types.h. On the agent side, agent_lock_rundir takes the lock before anything binds the socket. If another agent holds it, it logs an ERROR naming that agent's PID and returns -1, and the agent must end. If the lock simply cannot be made, it leaves the reporting to agent_start and carries on. The header comments at the top and on netctl_mod_fini, netctl_recv_request and netctl_send_response all need rewriting to match.

The tests should pin down several things. Shut-down must leave a foreign file at the socket path intact, and the thread count must still drop by one. With no usable descriptor, CPU use stays low and "Too many open files" is logged exactly once. A silent client must not delay another client, slot eviction must pick the oldest connection without a whole request, and the queue cap must hold. A helper that drains a socket until the server closes it will make those checks straightforward. A lock test should confirm that a second locker gets -2 and the first locker's pid.